An outline item whose text is wider than the window is simply cut off at the right edge. There is no way to scroll sideways, even when ScrollBars asks for a horizontal bar. That bar should appear when rows are too wide, scroll by arrow, track and thumb, and go away once nothing is wider.

A few related gaps should be fixed at the same time:
- A descendant class has no owned, per-item place for its own state.
- Adding many children to one item renumbers everything once per item.
- An outline's window colour is stored in form descriptions even though it is the outline's starting colour.

Today the outline knows only one scroll bar. ShowsScrollBar, ScrollBarRect and ThumbGeometry all describe a vertical bar on the right. ContentRect leaves room for that bar alone, and a single FThumbGrab says whether a thumb is being dragged. FScrollBars defaults to ssBoth, but it does nothing about width. Each row is drawn from the left edge of the content rect, so text past the right edge is lost. Nothing tracks how wide the rows are, so nothing could say a horizontal bar is needed.

I want to avoid a second copy of the bar code for the bottom edge. Instead I'll describe a bar as a small private TBar value: its rectangle, range, position and thumb. Bar(bool Vertical) builds it, SetBarPos(Vertical, V) moves it, and DrawScrollBar takes the TBar to paint. Which bars show depends on each other, because a horizontal bar eats height and can make rows overflow vertically, and the reverse is also true. So ShownBars(Vert, Horz) decides both together, filtered by FScrollBars. FThumbVertical records which thumb is being dragged, alongside FThumbGrab.

The horizontal range needs the width of the widest open row. That width depends on the following:
- the text left of each row, which I'll give through TextLeft: indent, button columns and pictures depending on style;
- the text itself;
- the options, the pictures and the item height.

Measuring it on every paint or hit test would walk every open row each time. So RowsWidth caches the result in a mutable FRowsWidth, where -1 means not yet measured. The real work is clearing that cache everywhere: in SetText, Changed, SetStyle, SetOptions, the three picture setters and SetItemHeight. FLeftOffset feeds drawing and hit testing through LeftOffset, SetLeftOffset and MaxLeftOffset. Clear resets it to 0 as it does FTopRow.

The outcome I want has several parts:
- When the text shrinks, MaxLeftOffset drops to 0 and the offset should come back in range.
- With ssVertical or ssNone, MaxLeftOffset must be 0, so nothing scrolls sideways.
- A click on the bottom bar must not count as a row, so GetItem there returns -1.

The other needs are smaller. FData is a bare void* that the outline never frees. A descendant that wants state per item needs something owned that dies with the node, so TOutlineItemExtra gets a virtual destructor and is held in a unique_ptr on the node.

For bulk insertion, each NewItem ends in Changed and shifts the indexes after it. InsertChildren merges all new texts into the parent's child vector in one pass, renumbers FPos once and calls Changed once. It returns node pointers rather than indexes, because indexes can move. Positions are clamped between the last used position and the child count, so a decreasing position cannot reorder existing children. Equal positions keep the given order.

For the colour, the outline starts with clWindow. I'll publish Color with default clWindow and an IsOutlineColorStored test. That test skips storage when ParentColor is set or the colour equals clWindow, so a plain outline read back still has its window colour.

The test for sideways scrolling should use osText and a 60-character row of 'W', and check the following:
- MaxLeftOffset is positive.
- A click on the right arrow moves LeftOffset by ItemHeight and shifts the painted ink left by the same amount.
- Track clicks reach the maximum.
- The left arrow steps back.
- A click in the bar selects nothing.
- Switching ScrollBars turns sideways scrolling on and off as expected.
- Shortening the text resets everything, and the ink returns to where it started.